In the string class, find and rfind each repeat the same bounds checks: an empty haystack, a start position past the end, and a needle that does not fit between the two iterators. rfind also carries an extra stop condition in its backward loop that looks like it guards something but does not. I want the rules for where a match may start written once, so the two searches cannot drift apart. Their results must stay exactly the same.

Both find and rfind first return `from` for an empty needle. They then return `to` when `length_` is zero, when `from.index()` is past `length_`, or when `from.index() + n` exceeds `to.index()`. After that, find walks forward while `p + n <= t`, and rfind starts at `t - n` and walks back. The checks are copied word for word, so a fix to one can easily miss the other. I plan to move them into a small helper in the anonymous namespace. It takes the haystack length, needle length, from and to. It reports false when the needle fits nowhere; otherwise it gives back the last valid start, `to - n`. find then loops while `p <= last`, and rfind starts at `last`.

The empty-needle check stays in each caller. It returns `from` before any range check, and folding it into the helper would change that order. In rfind, the old `p == 0` stop is redundant. When the helper succeeds, `from + n <= to`, so `last >= from`. Walking down from `last`, the loop reaches `from.index()` no later than 0. So stopping only at `p == from.index()` cannot underflow, and the result is the same.

Tests should cover find and rfind against the old answers in a few cases: an empty haystack, `from` past the end, a needle one longer than the range, and a needle that exactly fills it. They should also cover a match at `from`, a match at index 0 with `from` at 0, and a match at a nonzero `from`, so rfind's backward stop is checked on both paths.